libvips sets an environment variable as it starts, and today it starts lazily: the first photo thumbnail starts it on a pool thread while the GUI thread may be reading the environment. This can corrupt or crash the app. libvips should start while the process still has only one thread.

Right now QuilConvertApp::main calls configureAllocator, sets the main bundle and then constructs QApplication. Nothing starts libvips first, so VipsRuntime::ensureStarted runs on whatever thread first needs an image, which is usually a thumbnail worker. libvips sets VIPSHOME at that moment. setenv can move the environment block and free the old one while Qt, GLib or libc call getenv on another thread. The fix is to start libvips in main, after configureAllocator and before QApplication spawns any threads. I use a noexcept wrapper, startBeforeThreads, and ignore its result. If libvips cannot start, the later image calls still throw as they do today, so the app keeps working for files that are not pictures.

I shouldn't add a mutex around getenv, because I don't control the readers in Qt or glibc. The same call belongs first in the CLI main, the fixture generator and the gallery; the gallery calls it after its own qputenv. No test can catch the race reliably. At most, a check could confirm that calling it again is harmless and that the image paths still work when startup has failed.